When the console is mirrored to a terminal and a full-width window scrolls, text written just before the scroll and not yet flushed shows up wrong on the terminal: the terminal ends up showing row contents that differ from what the console's cell buffer holds. The terminal should match the buffer after every scroll. Separately, the build warns about an unused static variable in this file, and that warning should go away.

Right now scrollWindow moves each window row up with memmove first, and only then, inside the mirrored full-width branch, calls emitDirty before sending the terminal its scroll sequence. The dirty ranges were recorded against the rows as they were before the move, but emitDirty reads console.cells after the move. So it paints the contents of the row below at each dirty position, and then the terminal scroll shifts that output up a row as well. Pending edits end up misplaced or lost. The fix is ordering. I compute fullWidth and a terminalScrolls flag (mirrored() && fullWidth) up front and, when it is true, flush the dirty cells before the memmove. That brings the terminal in line with the buffer, and then both the buffer and the terminal scroll the same rows. The later branch just tests the same flag. Windows that are not full width take the other path, so they are unaffected.

dirtyStartsClean exists only for its initialiser's side effect, so I mark it [[maybe_unused]] to silence the warning. A test should write into a full-width mirrored window without flushing, force a scroll, and check that the terminal output shows the text one row higher, matching console.cells.